The MP3 player's progress reporting is unreliable on a real sound server. FramePlayed sometimes moves backwards. When the device drops out, playback resumes silently from a point that can differ from what the listener last saw. A busy PulseAudio server that briefly holds a stream for a second or so is mistaken for a stuck device, and the player falls back to the silent clock for no reason. Creating a fresh device output on every play or seek is also wasteful. Progress should only move forward within a run, and short server hiccups should be tolerated.

Right now every call to startOutputAt builds a brand-new SinkOutput or ClockOutput, owned through a std::unique_ptr<AudioOutput>. It connects the failed signal each time a sink starts, and stopOutput destroys the output again.

The trouble is that playedUSecs from a real sink is not a clean monotonic clock. It can dip, and when the device has failed it may report nonsense. So the reported frame can step backwards, and the resume point after a failure can jump away from what the UI last showed. I want a high-water mark, m_lastHeard. I set it to m_originSample whenever a run starts, because a seek or restart legitimately moves the position, including backwards. Each tick raises it with std::max against heardSample(). FramePlayed and switchToClock both read that value, and heardFrame() goes away. The resume point then matches the last position the listener was told about, and the mark is never read from a device that may already be gone.

The stall watch gives up after StallTicks ticks of a frozen clock. At 2000 / TickMs that is too eager for a sound server under load, so I raise it to 5000 / TickMs. A truly dead device still loses to the silent clock, just later. The alternative of polling device state would depend on backend behaviour I don't control.

For the outputs, I keep one SinkOutput and one ClockOutput alive in m_sink and m_clock. Each is created lazily, and the sink's failed connection is made only once. m_output becomes a plain pointer to whichever one is playing, and stopOutput just stops it and clears the pointer. This means SinkOutput must tolerate stop followed by start on the same object. Its destructor should release the device rather than merely stop, since stop alone no longer ends its life. The header needs forward declarations for SinkOutput and ClockOutput. startOutputAt becomes void, and Play drops the dead branch. Because the sink now lives for the whole player, I should probably check that switchToClock's queued failed signal can't reach a sink that a newer run has already restarted. That is a concern only if a stale failure can arrive after a restart, so it needs a look.

Tests should pin down several things. Against a real sound server, a tone played with a pause in the middle comes out with a gap where the pause was. The sounding time still matches the tone's length, and level and pitch are measured only from steady stretches away from the pause edges. Unit-level, FramePlayed must never decrease between two ticks of one run, must follow a seek back to an earlier frame, and switching to the clock must resume at the last reported frame.